The value picker dialog, the five run-time value names (user id, employee id, user position id, report run date, report run time) and the report help live in the report designer and management code. Any other screen that needs to pick a column value or show report help has to depend on the designer. We want the value picker usable as a shared control, the run-time value names owned by the query vocabulary, and report help available from the front layer. Users should see exactly the same texts and behaviour as today.

Right now the designer's message header holds strings it does not really own. It has the help-missing message used by report help. It has the five run-time value names that both the procedure-call list in FormReportQuery and the environment list in FormValues read. It has the whole set of value-picker captions (window caption, normal and environment captions, the inexact-match hint with "*", the value label, the choose-values label, the no-value message, the true/false texts). It also has kUnsafeNameMessage, which only RequirePlainName throws when a dictionary name is not a plain identifier. Because FormValues and report help sit under design and management, anything else that wants them pulls in the designer.

I am moving FormValues into controls, in the kelvo::controls namespace, with its strings in the controls message header. Report help goes to front, and its missing-path message goes with it. The run-time value names go into query/Vocabulary.h rather than controls. They are not picker-only: FormReportQuery also offers them as procedure values, and both places must spell them identically. The query vocabulary is a common home that FormValues already includes and FormReportQuery can add. RequirePlainName and the dictionary lookups are leaving the designer code, so kUnsafeNameMessage has to follow wherever they land. That probably means the repository side, and it still needs a look. Once all of that is done, the designer header only keeps its own strings.

Callers need updating. FormReportQuery must include the new FormValues path and call controls::getValues and front::ShowReportHelp. It must also name the values as query::kUserIdValue and so on. FormValues itself now needs repository::ColumnValue, front::MakeCommand, and the window-parts header instead of the design dialog parts. A test should check that the environment list in FormValues still shows the five values in its current order. It should also check that FormReportQuery's procedure list still appends them after the report parameters, with the texts unchanged.